Importing an ADIF file with --map-same leaves too much unmapped. The locator, the DOK, and the name and QTH still need explicit --map options, even for this program's own export. I want --map-same to map these from their standard tags so that a plain import gets the whole contact.

Today MapSame maps only the first eight standard entries plus SRX and STX by name. A contest's received items, such as the locator or DOK, appear under their captions like "Loc" or "DOK", so a GRIDSQUARE tag never reaches them. Name and QTH are not in the field list at all. The CLI help for --map-same describes only that narrow behaviour, so the user has to add --map GRIDSQUARE=Loc and similar options by hand.

I'll add NAME and QTH to the field list and map them, along with SRX_STRING, by name. For each unmapped received item I'll choose candidate tags by its kind: GRIDSQUARE for a locator, DARC_DOK then DOK for a DOK, AREA, LDK. The upper-cased caption is the last fallback. Going by kind, not caption text, matters because captions vary by contest. Import must then take the right slash-separated part when an item comes from SRX or SRX_STRING. The help text for --map-same has to name NAME and QTH, and the locator and DOK onto GRIDSQUARE and DARC_DOK/DOK. Tests should cover field-list order, NAME/QTH landing as "UDO;TRIER", and a round trip using MapSame alone.